Under a dark desktop colour scheme, the icon bar pages stay white, but their labels follow the scheme's light text colour. The icons' captions and the tabs' labels then nearly vanish. These labels should read black on white whatever the desktop scheme is, so the bar stays usable.

The CIcons constructor only stores the owner widget and the language id. The page's look comes from pictures of its tabs and edges, and those are drawn white. The labels on the page inherit the application palette, so under a dark scheme their WindowText colour is light and they disappear against the white. I would rather not hard-code each label's colour. Instead I set fixed colours on the owner itself, white background and black text, with the shared platform::setFixedColours helper. The other workspace pages use the same helper: the grid content and SFrame's unselected cells. Child labels should then pick up black from the owner's palette. I still need to check that no label sets its own palette and overrides this.

A test should run under a dark scheme and show both icon pages, export and import. It should then check that each visible icon label and the lblImp and lblExp tab labels leave visible ink in a grab of pnlIco.